When a file is written in place and the device fails partway, after room was already reserved, the file is left grown to the new reserved length. It should instead return to its old length, keeping whichever old bytes were not yet overwritten, so a failed save does not leave extra length behind.

Today FinishInPlace calls Reserve for the pending size, then writes with WriteAll at offset 0, then calls ftruncate and fsync. Any of these can fail, and each failure returns at once. If Reserve has already grown the file past m_previousSize and the write then fails (for example the disk reports no room after a successful fallocate), the file keeps the grown length. The old content past the written bytes survives, but it is followed by reserved room that was never in the file before.

I will collect the first error from the write, the truncate and the fsync into one variable instead of returning early. If anything failed and the new size is larger than m_previousSize, I call ftruncate back to m_previousSize and ignore its result, since the original error is what matters. When the new size is not larger, there is nothing to shrink back to. The test case "room reserved, then the device fails" pairs the real fallocate with a pwrite that reports no room. It should show that the call fails and the file keeps its old length.